Every form repeats the same cleanup and activation bookkeeping. Each destructor resets its controls one by one. Each WM_ACTIVATE handler checks by hand whether the previous active form differs before calling FormActivate. The tool windows also create a new background brush every time one opens. I want this duplication gone from the main form and the tool windows, with the behaviour kept the same.

Today the main form's destructor resets sDateEdit2, sDateEdit1, DateM, Calendar2 and Calendar1 one at a time, so that the controls die before the window that holds them. This ordering already follows from C++ rules. The controls are members of the derived class, so they are destroyed before the Form base, and the base destroys the window last. That means the destructor can simply be defaulted. I'll state the rule once in a comment on Form rather than repeat it in each form. The same goes for TPrOt. TPrazDay keeps its destructor only for StopTimers.

The activation check (PreviousActiveForm() != Handle(), then FormActivate()) is copied into each FormMessage. I'll move it into Form::HandleMessage. It will run after FormMessage returns, only for WM_ACTIVATE that is not WA_INACTIVE, and it will call a virtual FormActivated hook. The main form and TPrazDay override that hook to call FormActivate. For the main form the order stays the same as before: focus is restored first, and then the activation work runs.

The reason for doing it centrally instead of in each form is that a future form can't forget the check. A test should pin down three things. Switching between two program forms fires FormActivate. Returning from another program or from a message box does not fire it. Deactivation never fires it. The duplicated tool-window FormArgs also move into a shared ToolWindowArgs with one static brush, which stops a brush leaking each time a window opens.